When gcupload's appended entries push the log past its size cap, the next entry reports "it starts anew" on stderr and the whole history is thrown away. The log should keep its most recent content, the part the program retains, instead of being wiped.

Today LogEvent reads the whole log through readWholeFile, capped at kLogCap (4 MiB). On TooLarge it prints that the log starts anew and leaves the content empty, so the rewrite keeps only the new entry. The comments assume no writer ever gets near the cap. But gcupload appends a line or two at a time without trimming, so it can push the log past the cap. The program only keeps the last 50,000 characters anyway, so what it needs is the tail of the file, not the whole thing.

Raising the cap would only move the cliff. Instead, when the whole read fails with TooLarge, I read just the last kLogTail bytes (1 MiB) through a tail-reading platform function, which still needs to exist there. The size bound works like this: 50,000 characters take at most three bytes each, and runs of line breaks shrink by two thirds at most, so 1 MiB holds more than is kept. The tail may start in the middle of a line or a UTF-8 sequence. That start lies far before the kept part, so it is probably dropped in the trim, though the trimming code still needs a look to confirm it.

If the tail read itself fails, that failure should take the existing stderr path with the entry text. The "starts anew" message goes away. A test should grow a log past kLogCap and check that the 50,000 characters kept afterwards match the end of the old content plus the new entry.